The 255-byte file-name limit is defined twice. The encoder uses one copy to reject an output name that is too long before encoding starts. The temporary-output code uses another to trim numbered output names. If the two ever differ, the early check and the trimming would disagree. The limit should live in one place.

Right now the encoder file has its own kNameMax of 255. It compares the byte length of the output path's filename against it. When the name is longer, it reports ENAMETOOLONG before avio_open, so an unusable name fails at once rather than after the whole video is encoded under the temporary name. The temporary-output code has a second kNameMax of 255. numberedOutputPath uses it to cut the base name, at a UTF-8 character boundary, so that the base plus the number and extension fit. Both copies mean NAME_MAX. Nothing ties them together, so changing one would let the encoder accept names the numbering cannot produce, or the reverse.

I put a single kMaxFileNameBytes in the temporary-output header. That code already owns the naming rules, and the encoder probably includes that header already, which I still need to confirm. The header needs <cstddef> for std::size_t. Both private constants go away. Behaviour should not change, since the value stays 255 and the comparisons stay strict greater-than. A test should pin both edges: a 255-byte name is accepted and a 256-byte one is rejected up front, and a numbered name is trimmed to exactly 255 bytes without splitting a multibyte character.